The proxy user name and password setters on the Inet control refuse a CR or LF, but they accept text that holds a NUL character. The transfer reads the credential as a C string, so the proxy would get only the part before the NUL, and the caller would never learn of it. Such a value should be refused with InvalidPropertyValue, as a line break is. The error should have its own description, and the earlier credential should stay in place.

Today refuseLineBreaks in InetControl checks only for '\r' and '\n'. It throws VbError with InvalidPropertyValue and the text "The proxy user name or password holds a line break". A QString can carry a NUL, though. The transfer probably takes the credential as a C string, so a value like "ab\0cd" would reach the proxy as "ab", cut short with no error. I add a second check in the same function for QChar(0). It throws the same error number, so callers that already handle the line-break case keep working, but its description is "The proxy user name or password holds a NUL character". That way a script author can tell the two causes apart. Putting the check in the existing function means both setUserName and setPassword pick it up with no more changes. Its name now says less than the function does, but I leave renaming it for later.

The test ALineBreakIsRefused becomes ALineBreakOrANulIsRefused and runs through cases that each pair a text with the description it should get. The NUL cases are a NUL in the middle and a trailing NUL. Both must be built with QString::fromLatin1 and an explicit length, or the literal would stop at the NUL. Each case goes through both setters and checks the error number and the exact description. Since the test starts with a valid name and password set, it also shows that a refused value throws rather than being taken.